The snapshots sheet, the write-history sheet and the write-history rows each keep their own private helper for turning a std::string into a QString. Snapshot labels, file names, folder paths, device identifiers, error text and provenance sentences all go through these copies. I want a single shared way to bring such library or device text into the review views. Then every sheet treats it the same way, and device data with quotes, ampersands, arrows or tag-like text is shown exactly as written.

Each of these files defines a one-line qs in an anonymous namespace that just calls QString::fromStdString. The snapshots sheet uses it for the folder path under a failed listing, for the optional snapshot label, for the file name and for the "Saved as" notice. The history sheet uses it for device names it falls back to, for the picker's item data and findData lookup, for the opening log line and for load errors. The rows use it for provenance headlines, details, tooltips, change sentences and verification reasons. Three identical copies can drift apart, and none of them belongs with the review helpers that actually display the text, such as plainLabel and setPlainToolTip.

I'll replace every call with one function in the review namespace, next to those helpers. Hoisting qs into a header under that short name would invite clashes, and a namespaced name makes the intent clear at each call site. Bringing the review header's names closer may collide with the rows file's Outcome alias for WriteHistoryEntry::Outcome. I'll rename that alias to EntryOutcome so the kind check stays unambiguous.

The picker matters most. The udid is stored as item data and then found again with findData, so both sides must go through the very same conversion. That holds because both call the shared function.

For tests, I'll add screenshot cases where device-quoted text holds quotes, an ampersand, an arrow and a tag-like fragment. They should pin down that an edit refusal alert renders that text literally. A device-busy refusal alert and a settling busy message round out the set. The existing snapshot and history views should look unchanged.